When a model loads, the "file opened" line and the statement counts only appear once the whole read has finished, because everything after the path is printed from the final outcome. On a large file the console sits silent through both passes and then shows everything at once, so the user cannot tell whether the file opened or how far loading got. Each line should appear as soon as its step happens: "file opened" on opening, the counts once the first pass ends, and the closing line when the read stops. The text and order must stay exactly as they are now.

Right now ObjReport::printOutcome does all the reporting after ObjReader::read returns. From the ObjReadOutcome it prints the failure line and stops if the status is FailedToOpen. Otherwise it prints "file opened", then the counts through a file-local printCounts if outcome.counted is set, and then the ending line that matches the status. The output is correct, but it all comes at the end. For a big model the counts are known once the first pass finishes, and nobody sees them until the second pass is done too. The fix is to print each line when its step happens, which means the reader has to tell the caller during the read.

I will give ObjReader::read a Progress argument with two callbacks, opened and counted, and have ObjReport build one that writes to a given FILE*. I prefer this to having the reader print directly, because the reader stays free of stdout and tests can still send the output to a temporary file. It also keeps loading as one call, instead of splitting read into open, count and fill steps that Object would have to run in order. ObjReport is then split into printOpened, printCounts (now public, with the same four fprintf calls and the same int casts), and printEnd. printEnd handles every terminal status, and FailedToOpen moves into its switch. Loaded still prints nothing. progressOn connects the first two.

Edge cases: a file that fails to open must print only the failure line, so opened must never fire in that case. A read error after counting must print "file opened", the counts and then "*** Failed to read the file !", in that order. A file with nothing counted still gets its counts line when counted fires. Each print already flushes, so a line reaches a pipe as soon as it is written. Object::ObjLoadModel has to pass progressOn(stdout) and then call printEnd. Whether other callers of read need a default empty Progress still needs a look in ObjReader.

For tests, I want a helper that reads through the real progress path into a temporary file and checks the exact bytes against what the outcome-based reconstruction gives. That should be pinned for read errors both between the passes and in the second pass, including a comment-only file whose counts are all zero.